The machine's shared state is a bag of public fields. Devices reaches into it directly: it clears Running, and it keeps a run log by hand with a counter that wraps near 100. It also assumes a number always parses. That coupling is fragile. Devices should use the machine's named run and log operations, and it should cope with an unreadable accumulator.

Today Devices::input sets m_.Running = false when the host's askNumber returns nothing. Devices::output has its own ring-buffer logic. It resets RunLogCount to 1 once it reaches 100, writes "OUTPUT: " plus the accumulator text into RunLog at that index, then increments the counter. It also passes getNumber(acc) straight into signedValue. Machine is dropping the ModuleState base in favour of accessors (stopRun, runLog, and so on), and getNumber now yields an optional. So these direct field uses will no longer compile, and the wrap logic belongs in the log type rather than duplicated here.

I'll replace the Running write with stopRun(). The manual indexing becomes runLog().append. For the accumulator I'll use value_or(0): a bad accumulator text prints 0 instead of crashing. That fits how RunControl treats an unreadable PC as 0. Presumably the report itself comes from elsewhere, and that needs a look. Tests should check three things. Cancelling the input stops the run and returns false. Output appends exactly one "OUTPUT: …" entry. Unreadable accumulator text prints 0.